On the monitoring tab, when the chosen view cannot be produced from the current input, refreshNow shows an error box every time it runs. With auto-refresh on, each timer tick opens the same box again and buries the user in dialogs. The refusal should appear in a box only when the user picks the view or turns auto-refresh on. On timed ticks it should be shown quietly next to the snapshot time.

Today refreshNow asks viewStatement for the SQL. If the SQL is empty and a refusal text came back, it calls TDialogs::error and returns false. The same path serves the timer, the view combo change handler and the auto-refresh checkbox handler, so it cannot tell a deliberate user action from a periodic tick. The result is one modal box per tick. I considered dropping the box and showing the refusal only in the label. But then a user who has just picked a view gets no clear feedback, so the call site has to tell refreshNow who triggered it.

I'm adding a userChoice parameter that defaults to false, so the timer path and any other existing callers stay quiet without edits. cboCommandeMonitoringChange and cbActualiserClick will pass true. In every case I store the refusal in refreshError_ and call setSnapshotTime(snapshotAt_) so the text shows beside the last snapshot time. An empty refusal also clears it there. Still to check: setSnapshotTime actually renders refreshError_, and a later successful refresh clears it. A test should pin down that a timed refresh raises no dialog while the label carries the refusal.